The editor works only on the data root it was started on. To work on another root, the user has to quit and start again on the new folder. I want a File menu command that lets the user pick another folder and switch the running window to it. Unsaved changes in any workspace must be asked about first, and Cancel must keep everything as it was. If the chosen path is not a folder, the editor should report an open error. After the switch, the window should look as it does at start-up on that root, with fresh workspaces and the parameters read again.

The main window holds the session as a reference, handed in by its creator, and every workspace is built from that reference in FormShow. FormShow reads the parameters, creates the sprite workspace, the map workspace and the palette frame, and registers them. A reference can't be rebound, so the window is tied to one root for its whole life. Switching roots therefore starts with changing fSession into a pointer. The window should also own a std::unique_ptr to any session it creates itself, while the creator's session keeps being used until another root is opened. Everything that reads fSession changes to ->, and everything that passes it on gets a dereference. I'll also add a Session() accessor so callers and tests can see which root is current.

The question about unsaved work already exists in closeEvent, which loops over fWorkspaces and ignores the event when any workspace's MayDiscard says no. I'll pull that loop into a public MayDiscard so closeEvent and the new open-root path ask the same way. closeEvent then becomes a plain accept-or-ignore on its result.

For the switch itself, I could build a second TMainFrm and swap windows. Instead I'll tear down the workspaces and rerun FormShow, because FormShow is already the start-up path. That way "as at start-up" is true by construction: the parameters are read through RunReported, so a broken parameters file is reported once just as it is at launch.

The teardown order matters. Each workspace's undo stack has to leave fUndoGroup before the frames are deleted, otherwise the group keeps a dangling stack. Then fWorkspaces is cleared and fVisibleFrm is nulled. fSpritesFrm and fMapFrm are deleted. fChPalFrm is only nulled, because it is docked into the sprite frame and probably goes with it; I still need to check that the docking really parents it there. After that I install the new session, set the current directory to its CurrentDir (since starting the editor on a root makes it current), press the first toolbar button, and call FormShow again.

Validation must come before the question. A path that is not a directory throws EFOpenError, using ExpandFileName and SystemErrorText(ENOTDIR) so the message matches other open failures. I'll construct the new TSession before anything is destroyed, so that if construction throws, the old root is still intact. An empty result from the dialog, meaning the user cancelled, just returns.

The menu entry goes above Quit with its own separator. It calls a click handler that gets the folder through a std::function, OpenRootDialog, whose default opens QFileDialog::getExistingDirectory starting at the session's current directory. Tests can replace that function, just as the sprite frame's file dialogs are replaced in tests. A test should open a second root that has its own sprites and palette. It should check that Session() now points at that root, that the sprite workspace shows the new root's first sprite, and that the current directory changed. It should also check that a modified workspace answered with Cancel leaves the old session and frames untouched, and that a plain file path raises EFOpenError.